Interface classification misses phones tethered over USB and cellular interfaces stacked on a modem carrier, such as rmnet, qmimux and ccmni. It can also count an upper interface and its carrier twice. The per-interface statistics need to carry enough kernel topology and driver information to classify these cases correctly and avoid counting the same traffic twice.

Today InterfaceStats carries a name, flags, devType, wireless, loopback and the kernel ifindex (-1 when absent), read from sysfs. The classifier can only judge by name or devType. It cannot tell that rmnet_data0 rides on rmnet_ipa0, or that qmimux0 sends through wwan0. It also cannot tell an rndis_host or ipheth USB tether from an ordinary Ethernet adapter. So I add three fields to InterfaceStats. The first is `link`, the kernel iflink, which equals the interface's own index or is -1 when it sits on nothing. For a veth it points at a peer that may be in another namespace, so it must not be trusted blindly. The second is `lowers`, the names taken from the lower_* entries. The third is `driver`, the filename of the device/driver symlink, left empty for virtual interfaces.

The sysfs reader parses ifindex and iflink the same way. It collects and sorts the lower_* names, because directory order is arbitrary. The header comment must list the new files. cdc_ncm and cdc_ether are ambiguous, so the driver alone must not make them cellular. Tests should cover carrier detection from lowers and from iflink alone, and driver-based tethering.